The main window opens wherever the window system puts it, so the splash screen, which is centred on the main window, appears off-centre on the screen too. The main window should start centred on the screen it is on, and the splash with it.

Right now the constructor sets the fixed size to kClientWidth by kClientHeight plus the menu bar height. It never chooses a position, so placement is left to the window system. The splash is placed relative to this window, which is why it lands wherever the window does. The cleanest fix is to move the window once in the constructor, after setFixedSize, so its real width and height are known before it is shown. I take the screen's availableGeometry rather than its full geometry so taskbars and docks are left out. The arithmetic goes through the existing CentredPosition helper, passing the area's left, top, width and height along with the window size. That keeps the centring rule in one place instead of working it out again here.

screen() can return null, for example with no screen attached, so I guard that case and simply skip the move. I need to include QScreen. Nearby, OpenFile is getting a beforeErrorBox callback that runs just before a load error is shown. The constructor's own startup code is probably what uses it, likely to clear the splash first, but that still needs a look. A test should check that a freshly constructed window sits at CentredPosition of the available geometry, and that CentredPosition copes with a window larger than the area.